Tests that check for logged errors each repeat the same setup by hand: a temp dir, a logger reset, creating the log directory, attaching a recording sink, and detaching it afterwards. This is noisy and easy to get wrong. The RichWnd bounded-mode test should state the error it expects up front and rely on the shared log capture the fixture provides.

Right now BoundedModeCutsAtALineBreak builds its own ScopedTempDir, ScopedLoggerReset, "log" directory and RecordingLogSink. It installs the sink with SetSink(0, &sink) and clears it at the end. Then it asserts exactly one line that contains "CArkRichWnd::SetWndRect 未找到正确的换行符". Other tests across the suite do the same thing, and they are moving to a ScopedLogCapture that declares expected errors through ExpectError and exposes Lines(). The RichWnd fixture probably owns one as m_log, like the Edit and KeyRouting fixtures, and that needs checking.

So I declare the expected message at the top with m_log.ExpectError, before MakeRich runs, so the capture knows the error is planned. At the end I keep only a count check, EXPECT_EQ(m_log.Lines().size(), 1u). I rely on the capture to match the text, so I don't repeat the substring search. Because detaching is now scoped, the manual SetSink(0, nullptr) goes away. The test should still pin down that exactly one error is logged, and that the text, stdout and content behaviour stay as they are.